The settings test file has two fault tests, a failed write and a failed rename. They check the same promise: if saving loftwick.ini fails, the old file is left as it was and no temporary file is left in the directory. That promise is now checked by a broader fault sweep elsewhere, so these two tests are redundant. Drop them and the directory-listing helper they need, so the file only holds cases nothing else covers.

Today the SettingsTest fixture has a Names() helper that lists the filenames in the temp directory. Only the two SettingsFaultTest cases use it. One makes writes fail after 5 bytes with ENOSPC. The other fails the first Rename with EIO, then resets the fault file system and checks that a retry of WriteIniValue succeeds. Both then check that Content() still equals kBefore and that the directory holds only loftwick.ini. A sweep that injects a failure at every point of the write (SettingsFaults, probably in another test file) covers these two single points. Keeping hand-picked copies of them adds upkeep but no coverage. This matches the trimming going on in the other test files.

I'll delete both tests and Names(), since nothing else here calls it. I'll leave a one-line comment where they were, pointing to SettingsFaults, so a reader can find where the guarantee is checked. One case is not obviously part of the sweep: the retry after fs_.Reset() in the rename test. I still need to check that the sweep covers recovery after a failure before I rely on it. UnreadableFileIsNotReplacedByOneKey stays, because it covers a read failure and not a write failure. The fixture's fs_ member and kBefore are still used by that test.